When a map's root topic sits at the canvas origin, the part of it that reaches past the canvas's top-left edge ignores taps. The root and the topics next to it should be selectable wherever they are tapped, including the part that lies outside the canvas.

After centreScreenOnRootNode, the root of a map loaded at (0,0) is placed so that part of it extends past the BigView's bounds. The default kit::View::hitTest probably rejects any point outside the receiver's bounds before it looks at subviews, so a tap above-left of a topic's middle finds nothing. I will override BigView::hitTest. It first asks the base class, which keeps normal behaviour inside the bounds, where the canvas itself answers for the background. Only when that returns nothing does it walk the subviews from last to first, converting the point into each one. Outside the bounds the background must not take the touch, so pans there are not invented. The override still honours the hidden state, near-zero alpha and disabled interaction.

The test loads a two-topic map with the root at the origin and a child to its side. It centres the screen as a window's first view does. Then it taps each topic 10 points left of and 8 points above its centre, waits, and checks that the tapped topic is the one selected.